The display lists the plant generators compile for their parts (branch segment, leaves, crown, trunk) cannot be told apart. Every one is an anonymous numeric id, so a reporting or debugging tool sees a pile of lists with no idea which is a yucca's crown and which its trunk. Each component list should carry its part name, such as "Ramo", "Foglie", "Chioma" and "Fusto", consistently across the generators, including the yucca.

In YuccaTypeAdvancedFractal3D every component list comes from BeginList() with no argument. That covers the segment S.Ramo, the leaf list Foglie, the rosette S.Chioma and the trunk S.Fusto. BeginList only generates an id and opens it with glNewList in GL_COMPILE mode, so nothing records what each list holds. The shared helper is gaining an optional label, defaulted to nullptr, which it passes to LabelList before it compiles. The other generators (tree, tree2, bush, palm, cane, mangrove, radix) are being updated to pass their part names, and the yucca has to follow the same scheme so its lists are named the same way.

I pass the same Italian names the other generators use, so a tool can group lists by part across species. Because the parameter has a default, unlabelled calls still compile and simply skip labelling. That is probably fine for the final assembled yucca list further down, which I should still check. A test should assert that after generation the yucca's four component ids carry exactly "Ramo", "Foglie", "Chioma" and "Fusto", and that the geometry and the random sequence are unchanged.